On POSIX, a directory that is a mount point is currently reported as an ordinary directory by the path-kind check. On Windows, mounted folders already come back as reparse points. POSIX should do the same so callers treat mounted folders consistently across platforms and do not walk into another filesystem as if it were a plain folder.

Right now path_kind on POSIX calls lstat and maps S_ISDIR straight to PathKind::directory. The header says PathKind::reparse is Windows only, so a bind mount or any other mounted filesystem looks like a normal directory. The Windows side already flags mount points as reparse, which makes the two platforms disagree. For directories I want an extra test: is this directory a mount point as seen from the folder that holds it? I make the path absolute and normalised, strip a trailing separator, and treat the root as mounted. Then I open the parent with O_PATH and ask posix::is_mount_point about the final name. If the parent cannot be opened I lean towards reparse, so the result stays cautious. The header comments then need to say what reparse means on POSIX.

Comparing st_dev with the parent's is the obvious alternative, but it probably misses bind mounts within the same device. That is why I use the mount-id helper instead. A few edge cases need a look: "." and trailing-slash paths, relative paths, and the root. There is also the failure to get an absolute path, which I report as not mounted. The other changes add fault_check and a step-named FaultPlan. That should let tests fail a mount check on its own name without shifting the step counts of other runs. Tests should pin down three things: a plain subdirectory is directory, the root is reparse, and a bind mount (where one can be made) is reparse.